In the settings end-to-end test that patches a program's settings block, the trailing comments on the three Store calls don't line up with the comment on the next line, which writes an oversized length byte. Align all four comments into one column so the patch sequence reads as a single unit.

In AProgramStartsWithTheValuesInItsFileAndClampsADamagedLe..., the test pulls the settings section out of the program image. It stores "Y" at offset 3 for monochrome colours, "Patchd" at 151 + 71 for upload protocol 2, and "Damaged" at 551 + 142 for download protocol 3. It then overwrites block[551 + 142] with 250, a length past the field's capacity. The three Store comments start two columns left of the comment on the block[551 + 142] line. That breaks the visual link between "download protocol 3 ..." and "... with a length past its capacity", which is meant to read as one sentence.

The fix is whitespace only. I pad the Store lines so their comments start in the same column as the longest line, rather than shortening that line. Offsets, lengths, strings and the 250 value stay exactly as they are, so the test checks the same thing and needs no new assertion. Rebuilding and running it should confirm that nothing changed beyond layout.